When OpenFOAM writes -1e+300 for a probe that lies in no cell, the parser reads it as negative infinity, as if it were a real huge value. That placeholder should be read as "no value" instead. Other numbers beyond float range should still become signed infinities.

Today the data parser turns any number beyond float range into a signed infinity. That is why the existing test expects 1e+300 to be +inf and -1e300 to be -inf. The trouble is that OpenFOAM uses exactly -1e+300 as the marker for a probe outside the mesh. It is not a measurement, and exporting it as -inf is misleading. I want that one placeholder mapped to the project's no-value representation. The test expects this to be FLT_MAX, which is why cfloat is included. Everything else keeps the overflow-to-infinity rule.

I am matching the placeholder's value and not clamping everything large. Genuine overflows such as 5.3e+56 and -1e39 must still come out as +inf and -inf, so the test keeps those two. How the parser recognises -1e+300 (exact double compare before narrowing, or otherwise) is something I still need to decide in the parser code. Downstream, the FLT_MAX no-value probably already means an empty cell in the exported CSV, but that needs a check. The renamed test pins down all three cases in one row.